The dragonfly's volley should come from four lanes, 20 and 40 pixels to either side of its body, so the shots flank it rather than leave from its centre. Nothing checks this today, so a regression in lane placement could go unnoticed. The lane spacing needs to be pinned down.

The enemy-kind tests already pin behaviour per kind, such as the snail turning to face the way it crawls. Nothing yet pins where the dragonfly's bullets start. The wanted volley is four shots whose origins sit at horizontal offsets of -40, -20, 20 and 40 from the dragonfly's position. Whether the current firing code already does this, or fires from the body or at other offsets, still needs a look. If it does not match, the firing code has to change with this.

For the test, I spawn one dragonfly at (800, 50) through enemyData and let EnemyManager update until enemyBullets holds something, with a limit of 5 * 64 frames so a silent dragonfly cannot loop forever. Then I compare each bullet's origin.x to the dragonfly's position.x. The dragonfly may move between firing and my check, so I round the offsets. I also sort them so the order bullets are emitted in does not matter. Checking the exact set catches both a missing lane and a centred shot.